At startup the program sets aside damaged settings files and tells the user once in a warning. That message lists the damaged files and ends by saying each was saved with the extension .bak. That is not always true. When a .bak copy from an earlier damaged start already exists, the new copy goes elsewhere, so the user is pointed at the wrong file. The message should name, for each damaged file, the exact path of the copy it was kept as. This includes the macro file reported in the same message.

Today SetAsideDamagedSettingsFiles loops over the settings path, the LAS browser settings, templates.ini and the default curve template. It calls SetAsideDamagedSettings on each and, when the result is non-empty, records only the original path in a QStringList. That result is the backup path, and it is thrown away. SetUpMacroManager appends the macro file's path to the same list when its state is Replaced. showEvent then joins the list and adds a fixed closing line saying each was kept with ".bak". That sentence assumes a naming scheme that the backup routine probably does not always follow. It likely picks a free name such as ".1.bak" when ".bak" is taken.

The fix is to keep the backup path I already get back. damagedSettings_ becomes a vector of path/backup pairs, built with emplace_back in both places. The macro manager supplies the backup through BackupPath(), which still needs a check that it returns the actual copy. The message then writes one line per file: the file name, then " - сохранен как ", then the copy's name. Both go through platform::FileNameFromBytes, since the paths are now std::string. Storing std::string also fits the pair better than converting early. The header comment and the declaration change with it, and the empty check moves from isEmpty to empty.

The test should run two damaged starts in a row. Each file gets distinct contents per start. The first start expects the ".bak" copies, the second the ".1.bak" copies, and both should hold the expected bytes. The exact message text is checked each time, including the macro file. A file with unknown sections must stay untouched with no backup, and a sound start after that should say nothing.